The scenario table only checks installs whose names are plain ASCII or single-byte text. On Japanese, Simplified Chinese and Traditional Chinese Windows, many characters have 0x5C (the byte of "\") as their second byte. An installer that treats every 0x5C as a path separator, or folds letter case byte by byte, splits such names wrongly or merges files that are distinct. I want end-to-end install scenarios on code pages 932, 936 and 950 showing these names land in the right folders and are logged correctly. On 1252 the same setup should be refused as damaged.

Today `MakeTable` builds scenarios that run with no code page of their own. `RunScenario` arranges the machine and runs the setup, and nothing in it picks the code page the emulated machine uses. The string layer now steps by character of the code page in force: `Find`, `ReverseFind` and `FindOneOf` treat a lead byte and its trail byte as one unit, and `CompareNoCase` folds full-width Latin letters. Even so, no scenario drives a real install through those paths. A scenario therefore needs to carry a code page, set through `s.codePage`. `RunScenario` then needs to ask the machine for it first and skip with `GTEST_SKIP` when the runner cannot provide it, instead of failing.

For each code page I want a small set of names: two characters whose trail byte is 0x5C, a full-width capital with its small letter, and two characters whose trail bytes are "A" and "a". I also need their UTF-8 forms, because the host tree lists files in UTF-8. For 950 I use Ｗ and ｗ deliberately, since its small letters continue after a change of lead byte, and that is the case the folding test already calls out. The table has to be a function-local static rather than a namespace-scope vector, because the scenario table itself is built from the runners' static initializers and initialization order across files is not guaranteed.

The arrangement places the stub and "Data.bin" in a folder named c2 followed by c1. The stub is named c2 ".exe", so a 0x5C appears both in the folder name and in the stub's own name. Only a search for the last "\" that steps by character finds the real directory where "Data.bin" lies. The catalogue installs files into nested folders built from c1 and c2, with source paths under D:\. This checks that folder names are built whole and names are kept. The "A"/"a" pair must stay two files with two "path:" lines, because their second bytes are trail bytes of double-byte characters, not letters. The full-width capital and small letter fold to one path, so only the capital gets a "path:" line. Both files still install into the separate folders x and y.

The expectations cover the sorted UTF-8 tree including "_Del.log", the contents of the two deep files, the full log in order ending with "directory:{dir}", and the uninstall start "{dir}" c1 ".exe /UNS". The scenarios are NT-only, which matches how the families are listed elsewhere in the table.

The counterpart runs the same catalogue on 1252 with the stub named "setup.exe". There every 0x5C is a separator, so the folder reads as two folders. The expected box is "C:\\\x95\\\x83\\Data.bin contained an unexpected object." with no install dir. This scenario is host-only, because Wine would name folders made of these bytes in UTF-8 its own way, and the byte-level path in the message would not hold there.

Beyond this file, `Scenario` needs the code page member and `Machine` needs `UseCodePage` returning whether it succeeded. Each runner needs to implement that, probably via the same mechanism as `SFX_CODEPAGE`. That wiring still needs a look in the runners and the machine code before I rely on it.